Today the administration channel cannot run the pull from the master on its own. When the master accepts a command, the channel hands the pull to whoever built it, through a loose bundle of callbacks. It also depends on that builder for a callback that carries transport completions back to the operator's thread. Wiring this up in the server means threading several lambdas, the event log and a pull closure through by hand. The task is to make the channel start and finish the pull itself when the master accepts, with its results reaching the operator console on the operator's thread.

Right now remote_administration takes an operator io_context and a to_operator function that wraps transport completions. It also takes channel_transport, settings_page, an event_log and a remote_admin_hooks struct of std::function members. When Timer4Timer classifies a reply as accepted, it sets pulling_ and calls hooks_.pull with a finished closure, and that closure clears pulling_ and calls TCPDis. So the actual pull (the master's address, the HTTP port and credentials, the data directory) is assembled somewhere outside. The channel only borrows it. Event texts such as unreachable_log_text and a message reply's text go straight to log_.append_event.

Because of this, whoever owns the channel carries two separate jobs: running the pull and marshalling completions. The master pull is also moving from a hook struct with on_owner to a coroutine that reports to a pull_owner. It uses on_operator, which co_spawns the work onto the operator's executor, and it ends by calling owner_.finished() there. That changes the whole picture. A pull_owner is an interface, not a closure, so the channel can hand the pull an owner and get finished() back itself.

So I'm turning the hooks into an abstract remote_owner that extends pull_owner. It has pure virtual switch_to_local, fall_back_after_refusal, server_page_shown and show_message, plus a protected non-virtual destructor, since nobody deletes through it. operator_desk already has fall_back_after_refusal, gains the other three, and becomes final : public remote_owner. It forwards switch_to_local to PereklNaLockal and show_message to queue_message. The event log goes away as a dependency, because log() from pull_owner now takes both the channel's own texts and the pull's.

remote_administration privately derives from pull_owner. It passes progress, log, reload and classrooms_missing through to owner_, but it keeps finished() for itself. Its finished() clears pulling_, closes the channel through TCPDis, and probably then tells the owner the pull is done. I could have passed owner_ to the pull directly and kept a closure for the channel's end. Intercepting finished() is simpler, though, and it keeps pulling_ correct. The constructor now takes the network io_context, which runs both the transport and the pull, along with the operator context. Transport completions go back with boost::asio::post(operator_context_, …) instead of to_operator_. It also takes settings_file, for the HTTP port and credentials as last loaded, and data_directory. start_pull builds the master_source from settings_ and file_ and spawns the pull on network_.

Lifetime is the part to watch. The pull keeps a pull_owner& and co_spawns back onto the operator's executor. That means the channel, the settings, the file and the data directory must outlive the last pull, not only the channel, and the header comment says so. Another edge is a second accepted reply while pulling_ is already set. I need to check that Timer4Timer or start_pull still guards against it the way pulling_ guarded before. The pull also reads file_ at start, so it uses whatever was last loaded, even if the operator has edited something since.

The server's wiring changes too. Wherever remote_administration is constructed, it has to pass the network context, file and data in place of the lambdas, and operator_desk has to implement progress, log, reload, classrooms_missing and finished. Tests should cover these paths. An unreachable master calls log with unreachable_log_text, then show_message, then switch_to_local. A message reply logs, shows and disconnects. An accepted reply runs a pull whose progress, log and reload reach the owner on the operator's context, and at its end the channel disconnects and pulling_ is cleared.